Several source and test files don't match the output of the project's code formatter. Running it over the tree rewrites the type-system tests, the preprocessor tests and the `type_size` switch. That means any later edit near those spots picks up unrelated whitespace churn, and a format check cannot be enforced.

The wanted outcome is for these files to already be in formatter-clean form, so that running the formatter changes nothing. Test inputs, expected values and compiled behaviour must stay exactly as they are. This is a layout-only cleanup.

The tests here pack their case tables by hand into grids. `Types.Sizes`, `Types.UsualConversion` and `Types.Compatible` put two to four brace-initialised cases per line, and the latter two pad them so the columns line up. The `name_hash` test keeps the adjacent literals `"\x82" "a"` on one line inside `EXPECT_EQ`. The formatter disagrees with all of this. Every one of those tables ends in a trailing comma, which tells it not to bin-pack, so it wants one element per line. My hand alignment is exactly what it would throw away on the next run.

I'd rather accept the formatter's output than defend the grids. I could wrap the tables in formatting-off regions or drop the trailing commas to coax it into packing. Both leave a special case for every future editor to remember, and neither matches how the rest of the code base is kept. One case per line is longer, but each row can be read, added or removed without realigning its neighbours.

The one result that reads oddly is the `bad` array in `Types.Sizes`. The formatter lines up trailing comments there, and it puts `make_function(c, kTypeInt),` and the following `make_array(c, make_struct(c, kRecUnion, -1, 5), 2),` on one line, padded out to the comment column. It looks strange, but it is what the tool settles on. If I split it by hand, the next format run would just undo that. I'll leave it as the formatter produces it and not fight it here.

The edge case I care most about is the string in the hash test. The two literals `"\x82"` and `"a"` must stay separate tokens. Merged into `"\x82a"`, the hex escape would swallow the `a` and the test would hash a different byte string. The formatter only moves the second literal onto its own line and wraps the expected value onto another. Concatenation still happens at compile time, so the bytes under test are unchanged: `0x82` followed by `a`, compared against `(0xFFFFFF82u * 7) ^ 97u`. Everywhere else the element values are untouched; only line breaks and padding move.

The same formatter pass touches other files, and I'll carry those along so the tree is clean in one go. In `type_size`, the grouped `case kTypeInt: case kTypeUInt: case kTypeFloat:` labels become one label per line before their `return`. The sizes 4, 2 and 1 and the fall-through to the `type_kind` switch stay as they are. In the preprocessor tests, one trailing comment gets realigned with its neighbours. A long `EXPECT_EQ` with string concatenation is re-wrapped so the expected expression starts on its own line. Its content stays the same: `"#80 #80 " + inner + ...`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical expectations: the name hash values, every size, conversion and compatibility case, and the macro expansion strings. Running the formatter afterwards should then report no changes in these files. Any remaining difference would mean I've hand-edited something the tool will later revert.